FileLock can only wait for a lock. A caller who wants to know whether the lock is free right now, and take it only then, has no way to ask without blocking. There should be a non-blocking attempt that tells "held by someone else" apart from a real failure.

Today FileLock::acquire blocks the calling thread until the lock is free. It creates the file when it is missing and returns an error when the file cannot be opened or locked. Some work, probably start-up cleaning that must skip whatever another process still holds, needs to try once and move on. I'll add tryAcquire, which returns a Result holding a null pointer when the lock is busy. That keeps "busy" as an ordinary answer and not an error, so callers don't have to pick apart error text. Both entry points will share one private take(file, wait) so the open, create and error handling stays in one place. The Key comment also needs to name both makers.

The test should pin two things. While one lock is held, tryAcquire succeeds with a null value and does not block. After the held lock is reset, tryAcquire succeeds with a real lock. Unopenable files still fail, as the existing test already covers for acquire.